When a cash table's session ends and the human player has no chips left, the bankrupt announcement should be shown before the module finishes, and the table should report the bankrupt result. Today nothing pins down this path, so it could regress unnoticed.

The existing session tests already cover a cash table ending because the opponents are gone, with the finish announcement leading to one completed module. The human-broke case at a cash table is a separate way for a session to end. Once the finish dialog closes, the session should show the bankrupt dialog, finish only after that dialog is dismissed, and leave a distinct result. I want that order fixed by a test. The test does not rely on playing out a real losing hand, which would depend on how the cards fall. It runs a three-seat cash table until the finish dialog appears, then sets seat 0's chips to zero through Betting().SetChips before closing the dialog.

The test should check three things: that the bankrupt dialog is visible right after finish is hidden, that modulesDone is exactly 1 after bankrupt is dismissed, and that GetResult() returns 1. This probably needs a look in the session code to confirm that 1 is the value meant for bankrupt. The harness runs with closeResults and restartWhenDone turned off so nothing moves the session forward on its own. UseCashTable(2, 4) follows the pattern of the neighbouring test. If the bankrupt branch turns out to be missing or in the wrong order, the session code has to change as well.